The two vent opening fields in the spline editor read numbers badly. A decimal comma such as "12,5" or a stray word silently becomes an opening of 0, and finishing an edit in one field also re-reads the other field's text, even if that edit was never confirmed. Each field should read its text the way every other number field in the programs does, with a decimal comma accepted. It should change only its own opening. Text that is not a number should leave the opening unchanged, show the kept value again in the field and tell the user.

Today both `on_O1Edit_editingFinished` and `on_O2Edit_editingFinished` call `change_O1_O2`. That function sets `startVent` and `endVent` from `O1Edit->text().toDouble()` and `O2Edit->text().toDouble()`. `QString::toDouble` does not accept a comma as the decimal mark, and it returns 0 on any failure. So "12,5", "abc" and "12abc" all become an opening of 0 with no sign of trouble. Because the function reads both fields, finishing one field also takes whatever sits unconfirmed in the other. The existing test `openingEditsReadBoth` pins this down: "12,5" yields 0, and `endVent` picks up the 30 typed into `O2Edit` without a Return.

The programs already have a shared way to read a number field. I'll use it instead of patching the parse here. Each handler becomes a single `Take_Input` call on its own field, its own opening constant (`kOpeningStart` or `kOpeningEnd`), a pointer to its own vent value, and the text to restore on refusal. That gives the same comma handling, the same refusal message and the same restoring behaviour as the other fields, including the angle field in the other app. I drop `change_O1_O2` entirely, because the coupling between the two fields is the bug. A locale-aware `toDouble` would fix the comma but not the silent zero or the missing message.

The restored text and the text written by `setupEditO1_O2` should match, so I'll add an `Opening_Text` helper. It keeps the familiar two decimals. It falls back to `Shortest_Number` when two decimals would show a different value (12.345) or the two-decimal text is longer than 12 characters (1e300). Otherwise a refused edit could "restore" a rounded value the spline doesn't hold. For an accepted entry the field keeps exactly what was typed ("12,5", " 40.25 "); I won't reformat it.

On edge cases: an opening may be any finite number, and negative values beyond the chord such as -5 are accepted as before. Empty text, nan, infinities and partial numbers like "12abc" are refused. The shared list of texts that are no field number includes "1e300", which is a perfectly finite opening. The test therefore skips that entry, and the refusal message must name the range as "any finite number".

I replace `openingEditsReadBoth` with a data-driven test run for both fields. It starts from openings 10 and 30 set through `setupEditO1_O2`, types into one field and presses Return. It then checks that the other opening and its text ("10.00" or "30.00") are untouched. For accepted input it checks the new value, the unchanged typed text and that the user was told nothing. For refused input it checks the kept opening, the kept text in the field, and that `refusalProblem` finds the right message naming the range, the text typed and the value kept. A separate `openingTexts` test pins `Opening_Text` for 0, 12.5, 12.345, -5 and 1e300.

One more test elsewhere in this file sets `O1Edit` to "10" without confirming it and relied on the O2 Return reading both fields. It needs a Return on `O1Edit` now, or the start opening would never be taken. Other callers of `change_O1_O2`, if there are any, still need checking before I remove it.